The driver test suite is slow under the address sanitizer, and the "cube uniform 0.1" case is the main cost. It adapts the ridged cube to a uniform size of 0.1. Under ASan that case should run on a coarser uniform size, about a third of the elements, while normal builds keep 0.1. The case name should no longer state a size that may not apply. Separately, nothing tests the older conformal adapter loop when there is nothing to refine. That path should coarsen once, report what it did, and leave the square domain intact.

Today the case table in caseOf lists "cube uniform 0.1", which adapts cube_ridges.msh with uniform(0.1). It is checked against a volume of 1.0, a boundary of 6.0 and 8 corners. Those checks depend only on the box, not on the target size, so a coarser size should still pass them. The cost of the case grows with the element count, and under ASan every access is instrumented, so this one case makes sanitizer runs slow. I will choose the size at compile time, 0.15 under the sanitizer and 0.1 otherwise. That is roughly a third of the elements, since (0.1/0.15)^3 is about 0.3.

Detection needs care. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). __has_feature cannot be used in the same #if as defined(__has_feature) on compilers that lack it, so the check has to be nested. I will put the result in a constexpr in the anonymous namespace. I considered skipping the case under ASan, but that would drop the sanitizer coverage of the 3D uniform path, and keeping the coverage is the reason to run it there at all. Since the size now varies by build, I will rename the case to "cube uniform" so the name stays accurate. Anything that looks the case up by its old name, such as test filters or a parameterized name generator, probably needs a check.

Next, the new test for the older loop. I will build a metricField on square_tris.msh with size 1.0 at every vertex. At that size no edge is long, so the loop should tag nothing and then collapse once. I will drive ConformalAdapter(mesh.m, &field, 0, 0) with the Changes callback attached. The test should pin down four things. The vertex count must drop. The number of kind-0 changes must equal the number of vertices removed. Stdout must be exactly the two lines "0 edges are tagged to be refined" and the collapse count, so that a second pass or extra output would fail the test. The mesh must still be valid: no inversions, no bad face uses, Euler characteristic 1, area 1.0, boundary length 4.0, 4 corners and nothing off the model.

The exact-output check is brittle, and any change to the printed wording will break it. I still want it, because the printed collapse count has to agree with the actual vertex loss. I will put the test in its own anonymous namespace block after the existing coarse tests, following the file's layout.